The image backend's file reader trusts the size a file reports when it is opened. If the file grows while it is being read, the backend silently returns only the first part and treats the load as a success. The archive code has its own reader that handles this correctly. Both should behave the same way: read the file whole, or refuse it with a clear reason.

This file keeps a private ReadPlainFile in an anonymous namespace. Like the archive copy, it opens with O_NONBLOCK so a FIFO is refused rather than waited on. It rejects anything that is not a regular file and checks st_size against PICTURE_MAX_FILE_BYTES. It then reads at most st_size bytes and stops. Bytes appended after fstat are dropped, and the caller gets a truncated buffer with no error. The archive file's copy keeps reading past st_size in 4096-byte steps until EOF and clears the buffer on a read error. It refuses the file through SizeTooLarge once the data goes over the cap. The two copies have drifted apart, and the weaker one is here.

Patching this copy would only keep two copies that drift again. Instead I will declare SizeTooLarge and ReadPlainFile once in the shared path header, which needs <cstdint> for uint8_t. I will define them in one translation unit and delete both local copies. If the local copy stayed next to the shared declaration, the call in ReadGameFile would probably be ambiguous. I still need to check which includes in this file are now unused. Tests should cover several cases. A normal file and an empty file are read whole. A file over the cap is refused with the "is larger than N MiB" reason. A FIFO under the name fails at once. A directory is reported as not a regular file.